Every EchoBussModule rebuilds and keeps its own copy of the tone impulse, once as floats and once as doubles, even when many modules run at the same base rate. Modules at the same rate should share a single read-only impulse. That saves memory and the cost of redesigning it.

Right now prepare builds toneImpulse as a float vector from the table. It resamples when the ratio is above 1.000000001, copies when the ratio is within 1e-9 of one, and interpolates otherwise. It then copies the result into toneImpulseD for the convolver. Each module pays for this design and holds both vectors. I plan to move the whole design into a lambda passed to SharedDesigns<std::vector<double>>::get, keyed on the table pointer and the base rate and ratio. The module then holds a shared_ptr to a const double vector, and toneImpulseD goes away. The float vector stays only as a temporary inside the lambda, so the resampler and interpolator don't change. VulfModule's impulse probably gets the same treatment, because the tests now dereference it.

Other code has to follow. toneTaps comes from toneImpulse->size(), and loadImpulseChannel reads toneImpulse->data(). Tests that read toneImpulseD or module.impulse directly now dereference the pointer instead. The existing tests should still hold: the tap count follows the base rate, and the response matches the table below the table rate. A useful extra check is that two modules at the same rate get the same shared object.